Undo and redo done from the keyboard in the editor have no check that the screen follows the text. After undoing or redoing, the editor should show exactly the changed text with correct colouring, not a stale rendering, and a test should guard this.

The existing WhatIsShown tests cover colouring of loaded files and the right-margin line, but nothing exercises undo and redo through their key bindings and then compares the screen. I want a test that types into an empty file with QTest::keyClicks, presses Ctrl+Z three times, and expects Text() to be "print \"hell". That drops the closing quote, so the string becomes unterminated, and the lexer colouring of the rest of the line has to be redone. A stale repaint would show up in the screen comparison against the "quilledit-undo" reference. Then Ctrl+Shift+Z should bring back exactly one step, giving "print \"hello", checked against "quilledit-redo". The expected strings pin the step size: one typed character per undo step.

I drive this through key clicks rather than calling undo directly, because the binding path, including Shift as the redo modifier, is part of what users hit. The two reference images still need to be produced. At the end I call Control().SetModified(false), probably so that tearing down the window does not stop on an unsaved-changes prompt.